Several source files each define their own small deleter for the Xerces objects that are freed by calling release(): documents, serializers, LS outputs and tree walkers. The XSEC signatures that go back through their provider get the same treatment. The copies differ in name and form, and one even uses a lambda with a function pointer. I want one shared way to own these handles, so that ownership reads the same everywhere and new code does not add yet another copy.

In this file, Serialise holds the DOMLSSerializer and the DOMLSOutput in std::unique_ptr with a local template ReleaseDeleter, which calls object->release(). Other files repeat this pattern. Some use the same template deleter. Others use type-specific structs such as ReleaseDocument, ReleaseSerializer and WalkerRelease, or a function-pointer lambda. Two define a ReleaseSignature that holds an XSECProvider pointer. I will put these in one xmlsec/XmlHandles.h header. It gives a Ptr<T> alias over a single release-calling deleter, plus a SignaturePtr with a ReleaseSignature that still carries the provider. A generic alias fits better than one typedef per Xerces type, because every type involved exposes release().

Behaviour must not change. The serializer and output are still released when Serialise leaves, including when it throws, and the provider still outlives the signature it releases. The deleter stays stateless, so Ptr keeps the size of a raw pointer. Each file that used its own deleter has to include the header and drop its copy. Existing serialisation and signature-verification tests should still pass, and a leak-checking run would confirm the handles are still freed.